Asking whether Premiere Pro is running can hang forever when `ps` stalls. A burst of requests also starts one `ps` per request. A stuck `ps` should be given up on after a bounded time and Premiere treated as not running. Calls that overlap should share one listing.

Today premiere_processes runs `ps -axo comm=` through run_tool with no time limit. It returns early with an empty list only when ps fails to start, so a hung ps stalls the awaiting coroutine indefinitely. Each caller also starts its own ps, and a burst of not-connected answers probably calls premiere_running many times at once. I'll declare a kPsTimeLimit of five seconds in the header, next to the declaration, and pass it via ToolOptions. A result that timed out is treated the same as one that never started: Premiere counts as not running.

For overlap, I'd rather not cache, since the header promises nothing is cached. Instead, a run in progress collects waiters on concurrent_channels under a mutex. A destructor-based finisher clears the current run and wakes the waiters even if something throws. A later call must start a fresh run. The test should spawn five overlapping calls, check that ps ran once, and check that a later call runs it again.